The Tarvo and portables codecs each compute their own checksums inline, and two functions have names that hide what they do: `myEscape` actually un-escapes a frame, and `checkQuorin` checks a portables reply. Give them descriptive names and share the checksum arithmetic so that each protocol reads clearly and cannot drift.

Right now `tarvoChecksum` XORs every payload byte inline. `checkQuorin` sums bytes 1 through k-3 and compares the result, as (256 - sum % 256) % 256, against the byte at k-2. The same two arithmetic patterns will probably be wanted by other instruments, so I am moving them into a shared checksums header as `xorChecksum` and `twosComplementSum`. The protocol files then only decide which bytes are covered. I am keeping `tarvoChecksum` as a thin wrapper so its callers don't change. For the portables reply I can pass a view sliced from index 1 with length k-3. The k < 20 guard runs first, so the slice is always in range. The result must match the old modulo form, including a zero sum giving 0.

I am renaming `myEscape` to `unescapeFrame` and `checkQuorin` to `checkPortablesReply`. Their call sites in the Tarvo controller and conversation, the header comment that mentions myEscape, and the tests all need updating. The existing round-trip tests, the unknown-escape tests and the ReplyCheck tests should pass unchanged apart from the names. I would also add direct tests for the two checksum helpers, covering an empty input and a wraparound case.